The contact-area geometry (RMAJ, RAB, BOVL, GOVL, ACONT, SECMW and so on) calls the platform's std::asin, std::sin and std::cos on floats directly. Results can therefore differ in the last bits between compilers and libms, and those differences propagate into the contact area and second moment. The contact-area numbers should be reproducible everywhere and consistent with the rest of the mechanics code.

contact_area works out BOVL as the asin of UCUR over twice RMAJ, GOVL from the sin of twice BOVL, and SECMW from sin(4·BOVL) and the cube of cos(BOVL). All of these are float calls into std. The float overloads of std's trig functions are not required to give the same rounding on every platform. A last-bit wobble in BOVL passes into ACONT, SECMW and PLEN, and from there into everything downstream. I am moving the boundary search, the geometry setup and the rotation iteration onto the rounded:: helpers from model/elementary.h at the same time. If I left this function alone, it would be the one place still using platform float trig, and the quantities it produces feed those other routines.

The fix is to include model/elementary.h and swap each std::asin, std::sin and std::cos here for its rounded:: counterpart. The algebra stays exactly as it is. I am not widening the arithmetic to double. friction_angle works in double deliberately, and I am only adding a comment there. Everything in this function is float-typed state, so a consistent float wrapper is the smallest change. The asin argument can get close to ±1 when UCUR approaches 2·RMAJ. I need to check that rounded::asin's domain behaviour there matches std's. A test should fix ACONT and SECMW for a few SP/UCUR pairs, including one near that limit, and compare the results bit for bit against reference values.